Writing the hand-off file (for example Sel_vp.prm) truncates the existing file first and then writes into it. If the write fails or the process dies midway, the calling program is left with an empty or half-written file. A failed save should leave the previous file intact, and it should still replace a same-name file in any letter case.

SaveHandOff currently calls platform::File::Create with Share::kExclusive. That finds an existing file in any letter case and truncates it. Then WriteAt and Flush run, and HandOffError is thrown on any shortfall. By the time an error can be noticed, the old contents are already gone. The INI Save code already solves this the right way: it writes to a temporary name beside the file, fsyncs, renames over the original, and fsyncs the directory. Rather than copy that into SaveHandOff, I'll move it into the platform layer as ReplaceFileContents and have both callers use it.

The platform version has to resolve the name as Open does, in any letter case, so Sel_vp.prm and Sel_VP.prm stay one file. It should create the file under the given name when none exists, keep the existing permissions, and return errno, with ENOSPC for a write that stores nothing. It must unlink the temporary file on failure. A directory fsync that fails after the rename goes unreported. The header comment for SaveHandOff needs to say the file is unchanged after a throw.

Tests should cover three things. A write that fails partway must leave the old bytes and no temporary file. A file with a differently cased name must be replaced rather than duplicated. Permissions must survive the replacement.